Every data control in the login form, and across the application, is handed the connection string "DSN=VARNOQUE", but the string changes nothing: all reads go through the shared connection. This dead setting misleads readers about where data comes from and should go, along with the misleadingly named shared-connection module.

In frmLogin the constructor creates adcUsuarios and sets its object name and the connection string "DSN=VARNOQUE". DataControl only stores that text in m_connectionString and hands it back through ConnectionString(). Its own header says such a string is accepted for the record and changes nothing. The real source is the Connection set through setConnection() or returned by connection(). So I want to drop setConnectionString, ConnectionString and the member from DataControl, and drop every call. That covers this form, the maintenance window, the lookup helpers, frmPrincipal's tab factory, the link-table store, the visits register and frmSelTipoInm. Before deleting the getter I still need to check the whole project for readers of ConnectionString(). Without the setter, any call I miss fails to compile instead of staying silently inert.

Alongside this, the conexiones module is being renamed to a name that says it holds the shared connection. Each includer, this form among them, has to switch to the new header. MaxInmuebleId leaves that module together with its test. Removing a member leaves nothing new to assert. The existing connection tests, built against the renamed header, plus a clean build are the check. The login's user list should still load through the shared connection.